The outlook's three curves are always drawn in one fixed set of colours (red, green, blue), so people who confuse red and green, or blue and yellow, can't tell them apart. Users want to pick a colour-blind-friendly set, `--palette colour-blind`, while the day's chart keeps its own colours.

ChartDevices is the bundle that says how and where the chart is drawn. For the outlook it carries outlook_days and compare, but nothing about colour, so whatever draws the outlook's curves can only use one fixed set. The options parser is getting an optional palette, and that choice has to reach the drawing code. The place to carry it is ChartDevices, as a CurvePalette defaulting to kStandard, so callers that never set it keep today's colours. That means including the curve_palette header here. I am also adding a `shown` callback. It is told once what is on view as the chart or the outlook comes up after the intro, so a page can read it out or show it as text.

The callback must fire once, not on every redraw. The call site in the device code still needs a look so that it honours both new fields. The day's chart must ignore the palette. Tests should check that the default stays standard, that the colour-blind palette reaches the outlook, and that `shown` fires exactly once.